A window whose saved placement came from a larger screen, or from a higher scale factor, can open with its title bar or borders outside the screen. Only the window's inside is kept within the available area; the frame the window manager adds is not. The whole frame should end up inside the screen's available area, below any panel. A window that already fits should stay exactly where it was. The user must always be able to grab the title bar. Also, this correction on opening must not count as the user moving the window, while a real move still does.

The placement code already clamps a stored rectangle to the screen. The existing tests pin its limits and its handling of bad values: a bad stored value leaves the frame geometry at 20,10 with a size of 300x200. What the clamp does not know about is the frame. Before the window manager has framed a shown window, frameGeometry() equals geometry(). So the stored placement is fitted to the inner rectangle only. Once the title bar is added above it, it can stick out above the screen, or past its right or bottom edge.

I want a pure function that takes the stored rectangle, the available area and the frame margins. It returns the outer top-left corner and the inner size, which is exactly what move() and resize() expect. The rule is simple. First shrink the inner size so that the inner size plus the margins fits the area. Then slide the outer corner so the outer rectangle lies inside the area. With a 1,23,1,5 frame on 1024x768, the designed 420,131 682x628 becomes 340,112 at the same size. With the frame unknown, it becomes 342,131, so empty margins behave like the inner-only clamp. At 200 % on 1920x1080 the area is 960x540, and the height has to shrink to 525. A window stored at 5000,-20 3000x3000 becomes 0,0 1022x740. A panel at the top pushes y to 32. A rectangle already inside is returned untouched.

The frame is only known after the window is shown and framed, and I do not want to guess margins from the style. So the window is placed once with whatever margins it has, which is none at first. Then an event filter waits for the real frame and places it once more. A compositor frames the window asynchronously, so the live test has to wait with QTRY_VERIFY rather than check right after exposure.

That second placement is done by the program, not the user. Damaged stored values are meant to be kept until the user actually changes that setting. So I need to remember the placement as shown, after the correction, and ask whether it has changed since then. An automatic move to keep the frame on screen must leave that answer false. A user's move of a few pixels must make it true.

For the pure function, a data-driven test covers the cases above. Beyond the exact rectangle, each row also checks that the outer rectangle, rebuilt from the result and the margins, lies inside the area. That catches off-by-one mistakes in right and bottom edges independently of the expected values.

For the live test, I write settings that put Form1 at -40:-30 with a size 500 by 400 larger than the available area. Then I load the placement, arm the frame watch, show the window and wait. The test has to assert that the platform really draws a frame; otherwise it would pass without testing anything. The failure message prints the frame geometry so a broken run says where the window ended up. Then it checks that nothing counts as changed, moves the window by 5,5 and checks that it now counts as changed. QMargins needs its include in the test.